When standard error is not a terminal, for example in a batch job whose output goes to a log file, the gene-by-gene phase prints no progress at all. Someone watching a long cluster job cannot tell how far it has got or how long it still has to run. I want progress written into such logs too, as whole lines rather than carriage-return redraws. It should give the count, the percentage, the elapsed time and the estimated time left. It must stay sparse, so the log stays readable, and short runs should leave nothing behind. The terminal behaviour stays as it is.

Today `progressOnTerminal` returns a `ProgressLine` only when standard error is a terminal, and returns nothing otherwise. That is why redirected runs are silent. The terminal line redraws in place with a carriage return at most every `kMinInterval` (0.5 s) and erases itself at the end. None of that makes sense in a file: every redraw would pile up as garbage. So a log needs a second mode rather than the same line with newlines. I'll keep a single class with a `Style` enum (Terminal or Log) and a `forLog` factory, so callers keep one pointer type and one `update`/`finish`/`eraseForConsole` interface. The factory becomes `progressOnStandardError`, and both loops in the burden and single-variant paths switch to it. The header comment in the runner also changes to match.

The log rule: write a line each time another tenth of the units is done, tracked by `tenthsLogged_`. Also write one if `kLogMaxInterval` (600 s) has passed since the last line, so a slow stretch still shows signs of life. Write nothing before `kLogQuietStart` (60 s). A tenth crossed during that quiet minute should still be reported at the first update after it, rather than being lost. The line adds elapsed time alongside "about … left", because a log reader has no live clock. The estimate is elapsed/done × remaining. In log mode, `eraseForConsole` and `finish` must write nothing, because nothing is drawn in place. The final tenth at 100 % must still produce its line.

The test should use `forLog` on a tmpfile and pin down these cases: the quiet first minute even past 10 %, the delayed tenth showing once the minute is over, no line within a tenth, and a line exactly at a tenth boundary with the estimate it gives. It should also cover no line at 599 s since the last one and a line at 600 s, the hour formatting at the end, and that finish adds nothing.